The benchmark sources are not laid out consistently. Runs of consecutive assignments and declarations have their `=` signs at different columns, and some long calls and lambdas are wrapped by hand in different ways. The code should follow one uniform layout that the project's formatter produces, so that later edits come out as small, meaningful changes rather than whitespace noise. Behaviour must not change at all.

In this memory benchmark, `InChild` forks, has the child call `measure()` and write the byte count down a pipe. `KitQueue` builds the largest datagram and opens a UDP socket. `QueueMemoryBench` runs `FullRecords` and `KitQueue` paired through `RunPaired`. None of that needs to change. What is wrong is only the layout. Neighbouring assignments such as `largest.kind` and `largest.flags` are not aligned. The `RunPaired` call sits on one long line. The same drift shows up across the other bench and test files. I want the project formatter, with aligned consecutive assignments and its column limit, to be the single authority, and I will rerun it over every file rather than hand-edit a few spots.

Running the formatter has odd effects that I accept instead of fighting. Alignment spans blank-free runs of statements, so `int sender` gets pushed far right to line up with the long `const std::vector<uint8_t> datagram` declaration. The `RunPaired` call breaks after its opening parenthesis. Hand-tuning these would just be undone on the next format run. Since only whitespace and line breaks move, a test needs only the benchmarks still building and printing the same rows. The formatter configuration and any format check in the build probably need a look so the layout stays enforced.